A helper that concatenates the parts of an expected exchange record lives only inside one test file, so other tests that build expected exchange sequences cannot reuse it. Move it into the shared test header so every test can build expected records the same way.

The shared header already gives the tests the meter rig, the identification objects, and StartInfoGets, which builds the GETs a session starts with. One test file has its own file-local Joined, which glues several vectors of exchange strings into one expected record. Other tests probably want the same thing. Copying it into each file would invite drift, and a non-inline definition in a header would break the one-definition rule once two translation units include it. So I'm making it an inline function in the header, right after StartInfoGets, and deleting the local copy.

The header now includes initializer_list, since Joined takes a std::initializer_list. The function's behaviour stays the same: parts are appended in the order given, and empty parts contribute nothing. Existing tests that compare recorded exchanges against joined parts should still pass without change. That, plus a clean build of every file that includes the header, is the check.